In the record list window, jumping to a page the background copy hasn't reached yet, such as pressing "最終" (last) while records are still copying, copies everything remaining at once. With a large book this stalls the window. The jump should instead wait until the copy reaches that page and show it then, keeping the current page usable meanwhile.

Today Form4_HScroll1_Change calls PersonRs.setAbsolutePosition straight away, "however far it lies". When the target lies past what the snapshot has copied, that call probably forces the rest of the copy in one go, which defeats the step-by-step copy done in CopyRecordsLater. I will hold back only when the copy timer is active, no reopened set (NextRs) is waiting, and copiedRows is below the smaller of v plus PageRows and recordCount. In that case I remember the position in PendingPosition and return. After each copy step, following the record count, a new ShowPendingPage checks it again and shows it once it is reached or the copy is done. I clamp it to ScrollMax, since the count may have changed by then. ShowRecordsFrom clears it. ShowPage must then label from LastScrollValue, not the scroll bar's value, so the label tracks the page actually shown.

The tests change accordingly. After "最終" during the copy, the snapshot must still be short of the full count. The label then has to be waited for with QTRY instead of compared at once. That includes the other test's last-page checks after a delete and after a reorder.